Field numbers for the project's controls are spelled several ways across the code. Some places use named constants such as kFieldTempo. Others compute them with channelField(c, offset). Still others use bare literals: 60 through 67 for pattern texts, 61 + 2*(c-1) for a pattern, and "57" as the last channel key. The saved-file layout, the project field list, copy MML and the tests each carry their own copy of this arithmetic. That makes it easy for them to drift apart. We want every place to name a control by one shared vocabulary, with no change to file format or behaviour.

Today the project field table builds its entries from kFieldTempo, kFieldMeasure, channelField(c, kXOffset) for the per-channel controls, and a raw loop over n from 60 to 67 for the pattern texts, followed by kFieldProjectInfo. The loader detects mute boxes with inline arithmetic, number between 7 and 58 with (number - 7) % 13 equal to kMuteOffset. It also stops the channel blocks when a key's name equals the literal "57". Copy MML computes pattern fields as 60/61 + 2*(c-1). All of these encode the same numbering independently.

I am moving everything onto a control namespace. It has named constants (TempoBox, MeasureBox, ProjectInfo) and per-index functions (waveformBox, octaveBox, volumeBox, decayBox, muteBox, verseNameField, channelEditor, patternNameField, patternField), plus isMuteBox. I prefer this to just adding more kXOffset constants. The offset scheme still leaks the layout to callers, and it does not cover the pattern pair at all. In the field table the 60..67 loop becomes a loop over four slots that pushes name then pattern. That keeps the same 60, 61, … 67 order only if patternNameField(i) is 60 + 2(i-1) and patternField(i) is 61 + 2(i-1). The test helpers use exactly those definitions, and the new functions must match them. The stored-key order and the lastEditorKey derived from channelEditor(4) must likewise reproduce the old order and "57".

The stored-key order, the loader, copy MML and the tests all switch to the new names at once. Tests should pin down that the project field list and the stored key order are unchanged: the same numbers in the same order. They should also check that mute boxes are still skipped on load and that a real project file round-trips byte for byte.